When the user drags the splitter above the information panel in the BrixS form, the panel's new height is not kept within the allowed range. The attached view description also never hears about the new height. After a drag, the panel should be held between its minimum height and the room the form leaves for it. The description's resize-info handler should then be told, with the panel as sender, so the height it stores stays valid.

A neighbouring test already checks that the info panel's stored height is kept within the room there is, so clamping exists when a view is applied. A splitter drag probably goes a different way: either the Splitter has no OnMoved handler, or its handler neither clamps PInfo->Height() nor calls the TBrixDBDataViewInfo's OnResizeInfo. I want a single OnMoved handler that reuses the same bounds. The lower bound is TBrixSForm::InfoMinHeight. The upper bound is the room, PTot->Height() minus PGrid->Top() minus 100. The handler clamps the panel and then, if a view with info is set, calls OnResizeInfo with PInfo as sender. I'd rather share one clamping helper with the existing path than duplicate the arithmetic.

The edge cases are a drag below the minimum, a drag far past the room, and an in-range height that must stay exactly as it is. The test should drag to 10, 120 and 5000 and expect the reported heights to be InfoMinHeight, 120 and the room. It should assert that OnMoved is wired and that the sender is PInfo. With no view set, the handler probably still needs to clamp without calling anything.